The test suite should build cleanly with the compiler's warnings turned up. At present, a few test loops put a single assertion macro under an unbraced `if`, and one test lambda names a parameter it never uses. Both produce warnings. Those warnings clutter the build and would break it wherever warnings are treated as errors.

In TimesAreReadOnlyFromDigits and AnExportTargetIsFoundByPositions, a conditional assertion is written as a bare `if (...) EXPECT_...(...) << ...;`. The EXPECT macros probably expand to their own if/else-style construct. Placing one directly under an unbraced `if` is the pattern compilers flag as a possibly dangling `else` or missing braces. The test logic is fine: when `c.ok` is false, or `c.found` is null, the check is skipped, and nothing else happens. The fix is purely about form, so I wrap each body in braces and keep the condition and streamed message unchanged. I could also rewrite these as unconditional checks with a ternary expectation, but that changes what the tests assert.

The same pattern appears in ConditionsCompareAsTheOperatorSays, so I brace that one too. In AFailedLoadKeepsThePool, the selectFile lambda names `name` and never uses it, so I drop the name and keep the signature. No behaviour should change. The existing tests should pass as before, now without warnings. The rest of the test sources still need a look for other unbraced assertion bodies.